When the start button is clicked, its handler can keep the program busy for seconds, for a whole run, without a chance to paint. Today the button's pressed and released look only appears at the next paint. During that time it can stay stuck looking pressed, or even blank. The button should draw each change of its look at once, by mouse or by Space, just as the standard button does.

Today TButton::SetPressed records the new state and calls Invalidate, which only asks the platform for a later paint. On X11, InvalidateRect does this with XClearArea with exposures, so the area is cleared at once and waits for an Expose. If the click handler then runs a long job before the loop takes another message, the button shows the wrong state or a cleared area for the whole job. My fix is to have SetPressed call a new TWinControl::Repaint, which paints the whole control now through PaintArea and then flushes, instead of Invalidate. I'm not going to make the handler pump messages, since that would let input re-enter in the middle of a run.

On X11 I also stop clearing on invalidate. Instead I keep each window's union, clipped to the window, in invalid_. It becomes a Paint message only when nothing else waits, and it is dropped for windows that aren't viewable, because they get a full expose when shown. ForgetWindow must erase these entries too. In the form test I'll check the bevel pixel at (1,1), inside the default frame. It should be the shadow colour right after the button goes down, and the highlight colour as seen from inside OnClickAction after it comes up. The same should hold for Space down and up, and the click count must rise each time.